Two entries in the hostile-project table, PodReadOutToAFifo and PodReadRangePastTheLastAddress, each build the same pod project by hand. That project opens the MSP430F149 at 3000, identifies it, reads a range to ./out.txt as TI-TXT, and closes with VCC off. The only things that differ between the two are the address and the length. The copied markup hides what each case is actually testing, and it makes any later change to the read project a two-place edit. I want each case to state just its address and length, with the shared project written once.

Both lambdas call ProjectWith on a Project("MSP430F149", ...) body of the same four lines. The body opens with dwVCC="3000", identifies with bForceMatch="TRUE", runs Dravik_ReadRangeToFile into ./out.txt with nFileType="FILETYPE_TI_TXT", and closes with bVccOff="TRUE". The FIFO case reads dwAddress 61440 and dwLength 16. The past-the-end case reads 65280 and 512. The file already has helpers of the same kind, PodProgram and AdapterWrite, which return a full project string built around Project. A read-range helper belongs next to them, and that keeps the hostile table in the form it already uses.

I'll add a small function, PodReadRange, that takes the address and the length as C strings and splices them into the attribute values. Numbers would need formatting, and the table entries only ever carry literal decimal text, so strings are the simpler fit. The concatenation needs care. Two literals can't be joined with +, so the first spliced piece has to be a std::string. After that, the rest of the literal chain adjoins adjacent literals and appends to the std::string. The attribute order and the closing tag have to match what the old inline text produced, so the expected output doesn't move.

Several things stay exactly as they are. The FIFO case still calls mkfifo on out.txt before it builds the project. The expected codes and messages stay the same, including "out.txt is a FIFO, not a file", the FF00-100FF past-FFFF message, and "VCC Off: OK". The past-the-end lambda gets short enough to fit on one line. The adapter read case and any other Dravik_ReadRangeToFile users in the file probably need a look to see whether they fit the helper too. The adapter one uses a different chip and Tovrin commands, so it likely stays as it is.

No new test is needed here, because the existing table cases are the check. Both should still fail with code 1 and produce the same lines, which shows that the generated XML matches the text it replaces. If a case's output drifts, that points to a splicing mistake in the helper, such as a missing quote or space.